The tap and long-press recognisers each track their own pending timer, with duplicated cancel logic. Every recogniser also reaches into the clock directly for time and scheduling. Timeout bookkeeping and time reads should be handled uniformly so the recognisers stop repeating it and stay consistent with whichever clock is installed.

Right now TapGestureRecognizer and LongPressGestureRecognizer each hold an int m_timer and a private cancelTimer() that calls clock().cancel and zeroes the id. Tap schedules kTapIntervalMs through clock().schedule with a lambda that clears m_timer before failAndReset(). awaitsNextSequence() checks m_timer != 0 to see whether the inter-tap wait is running. Pan, Pinch and Swipe call clock().nowMs() directly, so the source file has to include Clock.h. The same id bookkeeping is written twice, and any new timed recogniser would copy it a third time.

I'll move a single pending timeout into the GestureRecognizer base, through scheduleTimeout, cancelTimeout and timeoutPending, plus a nowMs() helper. Then the recognisers drop m_timer and cancelTimer, and the header comment refers to the installed clock. One detail matters: the base has to clear its pending id before it runs the callback. Otherwise awaitsNextSequence() would still report true during and after failAndReset(). Reset paths must keep cancelling. Tests should check that a double-tap fails after the interval, that awaitsNextSequence turns false once the timeout fires, and that reset leaves no pending timeout.